When a save fails while making its temporary file, the error always blames the target's folder ("its folder … takes no new file"), even when the folder is not at fault, for example when no file descriptors are left. Only a real folder refusal should name the folder. Otherwise the message misleads the user about what went wrong and what to fix.

Today, in replaceFile, when createTemporary returns a negative descriptor, the code takes reason(errno) and always wraps it as "its folder \"…\" takes no new file: …". That suits EACCES, but a failure such as EMFILE has nothing to do with the folder, and the message then sends the user to look at permissions. I want to copy errno into a local first, so nothing in between can change it. Then I check it against a small set of codes that mean the folder refused the new file: EACCES, EPERM, EROFS, ENOSPC and EDQUOT. Only those get the folder wording. Any other code gets the plain reason. I prefer a named predicate to an inline test so the comment can say what counts as a refusal.

The header comment on replaceFile has to widen to cover read-only and full file systems as well as the write-the-file-but-not-the-folder case. In the window test for refused saves, I add a case where open fails with EMFILE and the expected message is just "Too many open files", with no folder named.